The memo turns every character that GBK lacks, such as emoji, Korean or rare ideographs, into '?'. Typed and pasted text is lost. Those characters should be kept in their GB18030 four-byte form, measured and drawn at their real width, and deleted whole.

TMemoCharWidths caches widths in FWidths, a vector of 0x10000 int16_t entries indexed by CodeOf(character), with -1 meaning "not measured yet". That works because every character today is one or two GBK bytes. Once the text model keeps GB18030 four-byte forms, a four-byte character cannot be indexed into that table. Widening the table to cover four-byte codes would be far too large. So I'll cache those widths in a separate unordered_map keyed by the character's bytes. Width picks the vector when the character is two bytes or fewer. Otherwise it calls try_emplace with -1, so both paths share one reference and one measure-once rule. SetFont must clear the map as well as reset the vector, or widths from the old font would remain.

Elsewhere, MemoCharClass should treat four-byte characters as ideographs. The encoding layer and the comments need to say the text is 8-bit GBK plus GB18030. Tests should check that an emoji and a Thai letter round-trip as their four-byte forms, and that one Backspace removes a whole four-byte character.